Several test fixtures each define their own identical `Prelit(bool smooth)` helper: colour taken from the geometry, unlit, smooth or flat. The copies can drift apart. The helper should be defined once in the shared test base, so every test sets up prelit drawing the same way.

This file's fixture has its own `Prelit(bool smooth)`. It sets the surface colour source to `TS_TOKEN_GEOMETRY`, calls `Unlit()`, and sets the primitive's `TS_TOKEN_SMOOTH_B` to `smooth`. The workers test fixture has the same body, word for word. The shared base class already provides `Unlit()`, `DirectLight` and `SetB`/`SetT`, so `Prelit` belongs next to `Unlit()` there, with a one-line comment.

Once the base class has it, I delete the local copy here. The other fixtures keep calling `Prelit(true)`/`Prelit(false)` unchanged. `Lit(bool smooth)` stays local for now, because it calls `DirectLight` with fixed values. Whether it can move too still needs a check.

No test changes its behaviour, since the body is the same. The existing picture comparisons are enough to show the prelit scenes still draw the same. All that remains is to check that the fixtures compile without the local definition and still draw the same.